The GGA sentence tests carry their own private copy of the NMEA checksum calculation, the XOR of the characters between "$" and "*". That is a second implementation of logic the program already has. It can drift from the real one, and a fix in one place leaves the other behind. The tests should check sentences against the checksum routine the program itself exposes. One anchor should stay: a textbook sentence whose checksum is published, so the shared routine is still verified against a known value and not only against itself.

Right now the test file defines two helpers. ChecksumField parses the two hex digits after "*" and returns -1 when the sentence lacks a "$…*hh\r\n" shape. XorBetween walks from index 1 and XORs each byte, cast through unsigned char, until it meets "*" or the end of the string. Three tests compare the two: the textbook-sentence test, WritesTimeAndPositionWithAValidChecksum, and SimulatedReceiver's SendsGgaOnTheClocksInterval. XorBetween is the part that duplicates product logic, since MakeGgaSentence has to compute the same XOR to write its tail.

The checksum should be something the ntrip GGA code offers as GgaChecksum, declared in ntrip/gga.h. Then the tests include that header and call it wherever they now call XorBetween. I keep ChecksumField. It only reads the field that was written, and its -1 result is still what the ASSERT_NE guard in WritesTimeAndPositionWithAValidChecksum relies on before the comparison there. The other option is to leave the independent copy in place, as the old comment argued. But an independent copy only proves that two hand-written loops agree. The published "$GPGGA,123519,…*47" sentence already gives a fixed outside reference, and that is the stronger check. So I rename that test to say the checksums agree on a real sentence, and have it assert both ChecksumField and GgaChecksum against 0x47. I also shorten the ChecksumField comment, because it no longer describes an independent computation.

For edge cases, GgaChecksum must behave as XorBetween did on the inputs the tests feed it. It starts after the leading "$", stops at "*", and treats bytes as unsigned. I still need to check what it does without a "*" or with a missing "$". The tests only call it alongside ChecksumField, which returns -1 when the shape is missing, or on the fixed real sentence, so those paths don't matter here. Within the shared code they should probably be defined sensibly. AllByteValues suggests other tests push arbitrary bytes through the sentence path, which is another reason the unsigned handling must hold.

The same cleanup runs across the project. The caster tests should build their login and source requests with the program's request builders instead of hand-typed strings. The wide-text fields should go through dedicated 16-bit get/put helpers. Those changes stand apart from this file. Here the one dependency is that gga.h is visible to the test target, which the build files probably already allow because MakeGgaSentence lives alongside it.

The tests should pin down three things. GgaChecksum gives 0x47 on the textbook sentence. Every generated sentence, across the coordinate cases and the three clock-driven receiver sentences, carries a tail equal to GgaChecksum of its body. And the -1 guard still catches a sentence that lost its tail.